The scissoring that trims a picture to its texture box relies on a window-point mapping that claims to handle any depth, scaling by distance from the eye. Every picture lies in the street's plane z = 0, so that depth handling is unneeded and risks clipping wrongly. Mapping should cover only that plane.

Today Camera::windowPoint takes a z (defaulting to 0) and scales pixelsPerUnit by posZ / (z + posZ) before offsetting from the viewport centre. scissorTo passes the square's z through and only gives up when z + posZ >= 0, meaning at or behind the eye. That perspective factor is a hand-made guess at the projection, and I can't vouch that it matches what applyView actually sets up for depths other than zero. Probably it doesn't. A scissor box that is even slightly off would cut real fragments of a picture. Since every picture sits at z = 0, the simplest honest thing is to stop pretending. I'll drop z from windowPoint and use pixelsPerUnit directly. scissorTo will return false, leaving the test off, for any square with z != 0.

The header comment and declaration change with it. Any other caller that passed a z still needs a look. For a square on the plane, results are unchanged, because the old scale was exactly pixelsPerUnit at z = 0. Tests should pin that a z = 0 point maps to the same place as before, and that an off-plane square gets no scissoring.